Accounts created through the hub's sign-up route never go through any email verification. The hub should support verifying new accounts. An operator running the service for one person should be able to have new accounts verified at once. Otherwise the verification link for each new account should go to the log. The verified status also must not be lost when a client writes to the database.

Right now the POST sign-up handler calls accounts_->createAccount and, on success, returns sessionAnswer for the new session. Nothing else happens, so accounts stay unverified and there is no path to verify them. In handleFrame, a client's writes go straight to database_->write with a WriteTag, so nothing stops a user from overwriting whatever verified marker we store for them. I'll keep this logic out of HubServer and put it in a separate AccountVerification object that the server owns. It gets the server, a new Options.verifyNewAccounts flag (default false), dataFolder, and a callback that builds the base URL lazily from the TLS setting, the address and port(). It has to be a callback because the port may only be known after listening starts.

Sign-up then calls accountCreated with the session's user before answering. The write path calls keepVerifiedStatus with session.uid and the writes just before the database write. The writes are passed as *writes, which suggests the call may adjust them in place. AuthBackend probably needs accountByEmail and accountOf so the verifier can look users up. Tests should cover three things: immediate verification with the flag on, a logged link with it off, and a client write that tries to change its own verified status without effect.